In the voucher delivery screen, a "Desde" or "Hasta" date picked from the calendar popup is not checked against the other date the way a typed date is. An inverted range picked this way should warn once, disable the voucher list, and keep showing the picked date as dd/MM/yyyy. A test should cover this.

Today the form runs FechasCambiadas only from each QDateEdit's editingFinished. Picking a day in the popup calendar probably never leads to that check, so an inverted range picked with the mouse goes unnoticed. I plan to also listen to each date edit's calendarWidget clicked signal. That connection is queued, so the check runs after the picker has set the date. Both sources go through a small guard that skips the check when the dates are unchanged since the last check. Without it, Enter followed by the focus leaving the field would warn twice. Because Enter in a date field should never trigger Grabar, I turn off autoDefault on the buttons. I also set the display format to dd/MM/yyyy so the text the user sees is predictable.

The test pins down the calendar path. It clears the script, sets "Desde" two days past today, and emits the calendar's clicked signal twice. It processes events after each emit because the slot is queued. It then expects the single "La fecha \"Desde\" es mayor a la fecha \"Hasta\"" message, a disabled list, and the date edit's text in dd/MM/yyyy. This covers both the single warning and the shown format.